The program reads its own text files only as GB18030/GBK. Pages and style sheets taken from the web are usually UTF-8, so a convert command that turns such a page into Chinese keywords would garble it. Pages should be read as UTF-8 when they are UTF-8 or declare it, and as GB18030 otherwise. Damaged UTF-8 must be reported, not silently mangled.

Today decodeFileText treats every byte stream as GB18030, which suits the program's own files. Foreign pages need a different rule. I am adding decodePageText. It drops a leading byte order mark, then reads the bytes as UTF-8 and checks validity strictly in utf8SequenceAt. Overlong forms, encoded surrogates (ED followed by A0 or above) and values beyond U+10FFFF all count as invalid. I can't rely on a simple lead-byte check, because surrogate bytes can also be legitimate GB18030. If the bytes are clean, or a "charset" within the first 1024 bytes (matched case-insensitively) names utf-8 or utf8, the result is UTF-8. In the declared case each bad byte becomes U+FFFD and the result is marked damaged. Otherwise I fall back to decodeFileText. I considered trusting the declaration alone, but pages often lie about their charset, so validity comes first.

The test should cover several cases: valid UTF-8, BOM removal, a GB18030 page, a page that declares UTF-8 but holds GBK bytes (replacements, damaged set), and empty input. It should also pin that an encoded surrogate falls back to GB18030, matching decodeFileText. The CLI wiring for convert-page and convert-css, plus the usage text, changes alongside.